When one instance of the program is already running, a second start by the same user should end at once with exit code 0. Today this only holds when both starts see the same environment. A start from a shell with a different TMPDIR, or from a context without the session's XDG_RUNTIME_DIR (cron, su), can miss the running instance and run alongside it. One user's starts should find each other whatever runtime and temporary folders their environment names. This needs a test that pins it down, run as a user with no session of its own.

As far as I understand the program, the folder that holds its named objects and instance lock is chosen from the environment. XDG_RUNTIME_DIR comes first. Next is a per-user folder under the temporary folder, /tmp/quorvel-<uid>, which the existing test about another user's folder already refers to. The cache folder is the last fallback. If the temporary folder is taken from TMPDIR, or XDG_RUNTIME_DIR is trusted only when it is set, two starts by one user with different environments end up in different folders. Neither sees the other's lock, so both keep running. The behaviour I want is to settle on a folder that depends on the user and not on the environment: the user's /run/user/<uid> when it exists and is private to that user, and otherwise /tmp/quorvel-<uid>. The program side of this is in other files and still needs a careful look. This file covers the test and the header comment, which should now say that a second start ends at once with 0 even when its environment names other runtime and temporary folders.

An environment-independent folder is the only kind of fix that makes starts meet. Picking a "better" TMPDIR, or falling back to the cache folder sooner, would still let two environments disagree. The cache fallback also has to stay out of the test. If both starts could reach a shared cache folder, they might meet there and the test would pass for the wrong reason. So I point XDG_CACHE_HOME at a path the user cannot create, t.file("no/cache"), and give each start its own TMPDIR through make_shared_folder.

The test has to run as a user with no session, so I use a fixed nameless uid, 65533. Running as that user means dropping privileges, so the test skips unless geteuid() is 0. The child processes run through become_user(uid). I also need a helper, private_folder_of, that checks with lstat for a directory owned by the uid with mode exactly 0700. If /tmp/quorvel-<uid> already exists and is not the user's, I skip rather than fight it, since that situation belongs to the existing test. Cleanup matters because the test creates system folders. A small RAII type, RemovedIfMade, records whether a folder existed beforehand and removes it recursively only if it did not.

The cases are as follows. If /run/user/<uid> does not exist, case "e" runs two starts with an empty XDG_RUNTIME_DIR and different TMPDIRs and expects them to meet in /tmp/quorvel-<uid>. Then I create /run/user (0755) and /run/user/<uid> (0700, chowned to the uid), and skip if the result is not private. Case "f" is a session start followed by a plain one, "g" is the reverse order, and "h" is two plain starts with different TMPDIRs. All three expect to meet in /run/user/<uid>. That last expectation is what requires the program to look for /run/user/<uid> even when XDG_RUNTIME_DIR is empty.

Each case checks the same things. The first Program has taken the instance lock. The second one finishes within 30s with code 0, and a -2 would mean it kept running. The first one is still running afterwards and terminates with 0. Finally, ipc_objects_named finds nothing left behind in that folder.

One edge case is that /run/user/<uid> may already exist on the host. In that case "e" is skipped, because the program would rightly pick the runtime folder, and RemovedIfMade leaves the folder in place.